When a journal entry's cards are spread across the whole of the largest reading canvas, the picture of the cards made from the entry window can come out larger than a page will accept. That can break or spoil the image saved into an exported page. The picture should always stay within a size that pages can take, margins included, and keep the spread's shape.

The entry window's cardsPicture renders the positions of an entry into an image, and it probably sizes that image from the cards' bounding rectangle at a fixed scale. With one card at the top-left corner and another at the far corner of the reading area, a tall spread yields an image whose longer side is past what a page can take. Clamping to one constant inside the window would duplicate knowledge that the reading area already owns. So I want the canvas limits in core/app/readinglimits.h, with readinglimits::readingArea() giving the biggest canvas. The picture scales down when its longer side would pass 4096 pixels, leaving the 12-pixel margin on each side on top of that. Other code that sizes the canvas probably needs to use the same header, and that still needs checking.

The test pins the worst case. It lays a 148 by 241 card at the origin and another at the far corner of readingArea(), shows the entry, and checks three things about the picture: it is not null, its longer side is within 4096 plus two margins, and its width stays less than its height, so the aspect ratio survives the scaling. It uses a temporary data folder and message and exit catchers, like the tests next to it.